Several benchmarks each build their own seeded random graph inputs by hand, with separate copies of the same generator logic. The inputs should come from one shared place, so every benchmark uses identical, reproducible graphs. Fixing a generator should not mean editing each benchmark.

This benchmark counts components on a graph that randomEdges(n) builds itself. It seeds a std::mt19937 with 4242u + n, draws n edges whose two ends are each uniform over [0, n-1], and returns a vector of int pairs. The tree benchmark has its own copy of the same pattern: a seeded random-parent tree plus a hand-written caterpillar builder. The two files repeat the RNG setup, and any later benchmark would copy it again. I am moving the generation into a shared header, SeededGraphs.h, with functions like bench::randomEdges, randomTreeParents and caterpillarParents. I keep a thin local randomEdges(n) wrapper so the call sites in BM_Ombrix and its peers stay as they are.

The part that has to hold is that the inputs do not change. The wrapper passes n as the node count, n as the edge count, and the same seed 4242u + n. The shared helper must draw ends in the same order from the same mt19937 and the same distribution range, or the counter values and timings will quietly drift. I should also check that bench::EdgeList has the element type the callers expect, probably int pairs. Once this file no longer touches the RNG, <random> can go, but <utility> and <vector> may still be used elsewhere in the file. A quick check should confirm that the "components" counter for each n matches what it was before.